The purchase form shows the amount still due as a bare decimal, such as "250.0" or "-3.0". Every other screen shows money with the currency symbol, two decimals and thousands grouping. The due field should read the same way, for example "$1,250.00" or "-$3.00", so users see one consistent money format. Saving must still keep the right amount.

The data rows for the due display currently expect plain number text: "250.0", "12.5", "0.0" for zero, "-3.0" for a negative, and "0.0" for unreadable input. So the field is probably filled by turning the number straight into a string instead of going through the shared money formatter. I'll have it use the same formatting as the other screens, and I'll change the expected strings to "$250.00", "$12.50", "$0.25", "$0.00" and "-$3.00". I'll also add a 1250 row so grouping ("$1,250.00") is covered. The owing flag stays as it is: zero, negative and unreadable input are not owing.

The catch is that the due is editable. Once it shows "$1,250.00", saving an untouched due must read back as 1250. A grouped, symbol-prefixed string must not fail to parse or change the stored value. So I need a helper that strips the currency and grouping from a shown value but leaves typed text alone. The existing editModeDue test, where editing only the note keeps the due as stored, should keep guarding that path. This test also needs its route include updated, because the header now lives under app/ rather than helper/.